When a NetworkQuery's thread stops running its event loop while a query is still in flight, and the tree holding that query is later destroyed from another thread, the reply is never cleaned up. Its deferred deletion waits for a loop that will not come back. Worse, if the access manager is destroyed first, it frees the reply, but the query never learns of this and then touches freed memory. A manager destroyed before start() has the same problem. Tearing down in any of these orders should free the reply exactly once, and a query whose manager is already gone should fail to start cleanly.

Today the query owns its reply through a std::unique_ptr and keeps the manager as a raw pointer. When the manager deletes the reply, the query only finds out through a lambda on QObject::destroyed, which releases the pointer in handleReplyDestroyed. The lambda uses the query as its context. If the query lives on a thread whose loop has ended and the manager is destroyed elsewhere, that connection is queued and never delivered. The unique_ptr keeps a dangling pointer, and the destructor then calls disconnect and abort() on it. Even without the manager going first, the destructor hands the reply to deleteLater(). On a finished thread that call does nothing useful, so the reply leaks. The raw m_manager has the same weakness: a manager destroyed before start() is still dereferenced.

I will make m_reply and m_manager QPointers, which are cleared when their object is destroyed, from whatever thread that happens. The header then needs the full QNetworkAccessManager and QPointer includes instead of the forward declaration and <memory>. networkReply() returns the pointer directly. handleReplyDestroyed no longer releases anything, and the destroyed connection can go straight to that slot. For the deletion itself, I want a small shared helper next to the other internal tasking code. It deletes the object at once when its thread is finished or it has none, and otherwise calls deleteLater(). The destructor uses it, and TcpSocket's destructor has the same finished-thread problem and should use it too. Inside handleFinished the thread is certainly running, so a plain deleteLater() stays.

Dropping the lambda loses its check that the destroyed reply is still the current one. Without that check, a finished reply whose deferred deletion happens after a new start() would trigger handleReplyDestroyed for the new run. So in handleFinished I disconnect the destroyed signal before handing the reply off with std::exchange. In the destructor, disconnecting everything from the reply to this already covers it. The early return in handleFinished stays: if a done() receiver destroyed the query, the manager, or replaced the reply, the method returns without touching the reply.

Tests should run a tree on a worker thread, let the request reach a stalling endpoint, and quit the thread. Then from the main thread, in one case the tree is destroyed first and in the other the manager is destroyed first. Both cases must leave a QPointer to the reply null afterwards. startWithoutManagerFailsAtOnce should gain a case where the manager is destroyed before start(), expecting the same warning and error as with no manager.